The Orders Check window and the help window open beside the main window when the screen has room there. When it does not, as on a small screen or with the main window maximised, they land on top of the main window. They can then cover the line-up grid and the line-up options box, which are exactly what the check findings and help text refer to. The user has to drag the window away before working. Side windows should stay clear of the line-up cells and options box whenever they can, shrinking if needed, and stay wholly on the screen.

Today CheckOrdersMenuClick makes the Orders Check form and asks besideMainWindow for a point. It passes the form's size plus an allowance of 16 by 32 for the unknown window-manager frame, the main window's frame geometry, and the screen's available geometry, then moves the form to that point. It never resizes the form, and it knows nothing about what inside the main window matters. The help window's placeBeside has its own hand-written version of the same idea: it picks the wider side, clamps the width, and clamps x into the area. When the main window fills the screen, both end up over the grid.

I want one shared placement routine, placeSideWindow in a placement header, that returns a whole rect and not just a point. It takes the main frame, the wanted outer size, the room, a list of screen rectangles to keep clear, and a minimum outer size, so it can shrink the window to fit a gap. The caller resizes to the rect minus the frame allowance and moves to its top-left. The rectangles to keep clear belong to the main form, so I add a public sideWindowKeepClear on TSQMainForm. Its first rectangle spans the grid cells from ColPlay at row 0 to ColConditionals at the last row, clipped to the grid's rect, so the empty part of a wide grid does not count. Its second is LUOptionsGroupBox. Both are mapped to global coordinates. The help window can ask for these through qobject_cast. For the minimum I use minimumSizeHint expanded to 240 by 160.

Tests should pin the exact rect when there is room to the right or only to the left, level with the main window's top. Where there is no room beside, they should check that the window stays inside the screen and intersects none of the keep-clear rectangles: a full-screen main window, a little room on each side, and room only below. The existing Orders Check test should drop its check that the window is level with the top and check the keep-clear rectangles instead.